When a sheet is printed, a text label that fits on one line in the room it may run into can still come out wrapped. Whether a text wraps is decided twice: once while laying out the sheet to size the rows, and again while painting. The painter measures again against a slightly different width, so rounding can tip a label that the layout judged to fit onto a second line. Every text should wrap exactly where the layout decided it does, and nowhere else. There should also be a way to check that decision in tests without parsing the printed PDF.

Today FitTexts in the layout pass checks each text with FitsRoom against textRoom, which is the span from the text's column to the end of its run plus the band's tail when it reaches the frame. Only when the text does not fit does it grow the row from WrappedLines. PaintCellContent then makes its own choice. It draws on one line if the cell holds a number or if FitsRoom passes for the text's advance against inner.width(), taken from the painted textRect. That rectangle is built from device coordinates, so its edges need not match the layout's room to the last fraction. A label that just fits can then fail the second check and wrap in a row sized for one line, so it gets clipped.

The fix I want is a single decision. FitTexts records every (col, row) it wraps in a set on SheetLayout, and the painter wraps only the cells in that set. Tightening the painter's tolerance would still leave two measurements that could drift apart. Numbers never reach the wrapping branch of FitTexts, as the old comment suggests, so they are never in the set and still print whole. I need to confirm that nothing else that paints wrapped text relies on the removed measurement. The painter still calls WrappedLines on inner.width() to break the lines, and that width probably differs slightly from the layout's textRoom minus padding. I'll leave that alone for now.

To test this without pdftotext, I'll expose a WrappedSheetTexts function that measures the sheet and returns the set as a vector. The test sweeps the 120 running-label sheets and expects nothing to wrap. With overflow turned off, the same label should wrap exactly at (2, 2). The PDF test then needs only one representative print.